Every page of the web mode currently accepts a request body as large as the response space allows. Addresses such as the login or static pages never need more than a small form. They should turn away oversized bodies early, while the component, preference and installation-type pages that post long forms keep working.

Today registerWebPages binds each address, the static files and the "*" fallback, and sets no per-address body cap. Per the library's note, an uncapped address falls back to the response space's size. So any address, even one whose form is a few fields, reads up to that much before the handler sees it. The library now exposes webServerLimitBody. A null uri applies a cap to every address bound so far, and a longer body gets 413 before any of it is read. Registration is therefore the right place.

I apply a blanket small limit (64 KiB) after everything is bound. Then I lift it with 0 for the pages whose forms list every component or setting: select, update and add components, cp, preferences, examine, installation_types and iup. The order matters. The null call has to come last among the bindings and before the per-page overrides, otherwise it would clobber them. The list has to be kept in step with any new page that posts a large form. A test should check that a body over 64 KiB to the login address gets 413 and that a large post to a listed page still goes through.